When a few series are added to an aggregator that already holds a very large number of them, rebuilding the ordering is slow: nearly every existing series gets compared again. Adding a handful of series should cost work in proportion to those few, not the whole set.

Right now `orderWith` sorts the new series with `earlier` and then uses `std::merge` to fold them into the previous order. `std::merge` walks both ranges and calls `earlier` on almost every element of `before`. That comparator probably compares series names, which is costly. So a pass that adds three series to a million still does about a million name comparisons. Copying the untouched runs is cheap. The comparisons are what hurt.

Because `added` is sorted, I can place each new series with `std::upper_bound`. Each search starts from where the previous one stopped. Everything before that point is copied over with no comparisons, then the series is appended. This costs about m·log n comparisons instead of n+m. `upper_bound` places a new series after any existing series that compare equal, which matches how `std::merge` breaks ties, so the final order stays the same. When `before` is null, the sorted `added` is still returned as it is. When `added` is empty, `before` is copied unchanged. With `back_inserter` gone, the `<iterator>` include can be dropped. Tests should check that the result equals a full sort, including ties, insertions at the front and back, and several new series landing between the same two neighbours.